Two things in the message list need fixing. First, when the list is refilled with new rows (another page or a reload) while the user is at the very top, new mail arriving at the top gets scrolled out of sight. A sort or an opened conversation should still keep the top message where it was. Second, category chips and text lines clip accents and descenders.

Today ApplyMessageSort remembers the message id at the top line whenever there is one, then scrolls back to that message after rebuilding. That is right for a sort, but wrong when the page is reloaded with new mail: the old top message is now lower down, so the user sitting at line 0 gets pushed past the new arrivals. I want to keep the top message when the user had scrolled down, or when the model still holds the same rows, meaning the same ids in the same order. So the model needs a way to compare its rows against S.FCurrentPageRows by MsgId, size first. After refilling I scroll to the top and only scroll to the found message when it is past line 0. A test should cover three cases: a reload with new rows at topLine 0 stays at the top, a re-sort keeps the message, and a scrolled-down reload keeps it too.

The clipping comes from measuring line height with the ink bounding box of "Hg". That box excludes accents. I'll switch to the font metrics' full height. The chip rect is also inset by 2 pixels top and bottom, so I'll make the chip span the full text-line rect.